The TKR track file reader/writer source no longer matches the project's formatting rules. Some lines run too long, some are wrapped when they would fit on one line, and the anonymous namespace brace sits where the style does not want it. I want the file brought into line with the house style so the formatting check stays clean and later edits produce readable, minimal diffs. Behaviour must not change.

The file has drifted from the formatter's output, probably through hand edits. The anonymous namespace opens with its brace on the same line, which the style puts on its own line. In `FileFormatTKR::save`, the `bool ok` assignment comparing the result of `file.write` of the header against `head.size()` is one long line and needs breaking after the `=`. In `FileFormatTKR::load`, the `available` computation (the `qMin` of the announced count, the records left in the file and `maxPoints`) is wrapped across two lines even though it fits on one. None of this touches the logic: the clamp against `maxPoints`, the `reserve` call and the record loop stay exactly as they are.

Rather than adjust these spots by hand, I'll run the project's formatter over the whole file so the result is exactly what the style check expects and nothing is left over. Since only whitespace and line breaks move, no new test is needed. The existing save and load tests, if any, should pass unchanged, and a formatter check on this file should report no differences afterwards.